The chart widget class is still called mzChart, and its header is chart/mzChart.h. That name is cryptic and does not match the descriptive names used elsewhere in the chart code. The class should have a plain, descriptive name. The shared chart test helpers, the test suites and the refresh benchmark should all use that name. Any code that builds a chart, sends it mouse events or counts its pixels has to refer to the widget by the name users will type. The palette and axis-scale headers are being regrouped into a scale subfolder at the same time.

This file is the shared test-support header. It includes chart/mzChart.h and defines small inline helpers that all take the widget by reference. CountColor has two forms: one counts pixels of a colour inside a rectangle, and the other counts over the whole widget, from 0,0 to width-1, height-1. Background and Foreground convert the palette's Base and WindowText colours with ColorValueOfRgb. SendMouse builds a mouse event, clears the held buttons on a release or when no button is given, and sends the event through QApplication. MoveMouse is a thin wrapper around SendMouse. Every one of these signatures names mzChart. Once the class is renamed to ChartWidget in its own header, this file no longer compiles and neither does any suite that includes it.

The fix is a mechanical rename. I change the include to chart/ChartWidget.h and switch each parameter type to ChartWidget, with the same constness as before. The helper bodies, their names and their behaviour stay as they are, so the tests that call them do not need new logic. I am not adding a typedef that keeps mzChart as an alias. An alias would keep the old name alive and hide callers that were never updated. A clean break lets the compiler find all of them.

Beyond this file, the draw, model and pick suites and the benchmark all declare the widget, take it in local helpers, or connect to its Curve signal. Each of those needs the new type name. The draw and model suites also need their ChartPalette and ScaleAxis includes pointed at chart/scale. I still need to check the build files and any other includes of the old header. No new test is needed. The existing suites should build and pass unchanged, which confirms that only the name moved and nothing in drawing or picking changed.